The shared platform/render state has no place for text yet. A comment only promises that the text block will join later. The one font in its several sizes, the label strings and the textures cut from them, the cached "seconds" and digit images, and the HUD score digits have nowhere to live. The text drawing and label cache code needs this state on the platform record before it can render any text on screen.

Today the struct ends after the batch renderer, the triangle scratch buffer and the textCacheDirty flag. Where the text members should go there is only a placeholder comment. The text code that draws and caches labels will need fonts, label strings, textures and a few layout numbers. So I am putting them here in one block, next to textCacheDirty, which already says label textures must be rendered again. The header then has to pull in the toolkit's rectangle, texture and truetype font types. I am keeping the sizes as named constexpr counts on the struct rather than bare numbers at each use. The label texts get 100 slots, but only slots 0..26 are filled. There are 30 label textures, one per label slot. Then come 60 second textures for ":00" to ":59" and 10 digit textures. The fonts array uses the existing fontCount.

The score digits are stored least significant first, with a matching powersOfTen table. Both hold 10 ints, so any digit-splitting loop must stop at 10. digitText remembers the last number drawn, so the digits are only rebuilt when it changes. labelRefreshDone tracks whether label 3 was captured again after it changed. labelTextureHud selects texture-based HUD drawing, but nothing sets it. I am documenting that rather than wiring it up. A test should check that the constants match the ranges used, for example the 0..26 labels and the 0..59 seconds. It should also check that the digit split and the powers of ten agree for a ten-digit value.